The helper that runs a test body with an ordinary user's rights (switching to "nobody" when the suite runs as root) exists only inside one test file. Other window tests need the same behaviour, so it should be available to them from the shared test support instead of being copied.

Right now AsOrdinaryUser is a file-local template in this test file, next to FullImage and FilterPatterns. When geteuid() is 0 it switches the effective group and then the effective user to 65534, runs the body, and switches back to root, asserting that each call returns 0. Other tests, probably permission-related ones elsewhere in the window suite, want the same wrapper. Duplicating it would mean two copies of the privilege-dropping order to keep in sync, so I am moving it into the shared test header that defines WindowTest and the fake clock and port. That header then needs unistd.h for geteuid, setegid and seteuid.

The template body does not change, so the order stays the same: the group is dropped before the user, and the user is restored before the group. That order matters because an unprivileged euid could not change its gid. One thing to keep in mind is that ASSERT_EQ only returns from the lambda-free template itself. If the body fails partway through, privileges are still restored afterwards. A failed seteuid, though, leaves the process as a different user. I also add a PrintTo for Message so that failing comparisons print readable text and caption. Existing tests in this file should compile unchanged against the header version.